The terminal and UTF-8 tests draw compiler warnings on some toolchains, which breaks builds that treat warnings as errors. The tests should compile cleanly everywhere without changing what they check. That means the Ctrl-D split-sequence cases over every cut of the smiley, and the per-round comparison of a narrowed function name with its UTF-8 form.

Two spots are probably to blame. In the terminal test, the typed input is built by concatenating a literal, a substr temporary and another literal with operator+. Some compiler versions are known to emit bogus diagnostics, such as a -Wrestrict-style warning, on that pattern of string temporaries. In the UTF-8 test, ASSERT_EQ sits as the body of a braceless if. gtest assertions expand to an if/else construct, so this draws a dangling-else warning.

I'll build the first string by starting from std::string("a") and chaining append with the smiley, position 0 and count cut, then "\x04". That gives the same bytes with no temporaries to concatenate, and it is simpler than pragmas or silencing the warning in the build. For the second spot I'll just add braces around the assertion. Neither edit changes behaviour. The cut loop still covers cuts 1 to 3, and the assertion still fires only when utf8.size() is less than sizeof narrow. So the existing expectations stay the test, and a clean warning-as-error build is the only new thing to confirm.